The supervisor feeds UPS state to the NUT driver through a named pipe, and that feed is not dependable once the pipe changes under it. When a driver stalls with a record unread and then exits, and the pipe is deleted, the next driver started on a fresh pipe does not reliably get records. A pipe swapped in by hand, or a plain file left at that path, is not clearly handled either. The supervisor should drop the old pipe, make or open the one now at the path, never write into a plain file, and log each change once.

The existing UpsFile test covers a simpler case. The supervisor logs "no driver reads it" once, a reader that comes and goes ends nothing, and a deleted pipe is made again. It never covers a writer with a record pending when the reader stalls. It never checks that the supervisor closes its descriptor on the old inode, and it never replaces the path with something the supervisor did not make. I suspect the supervisor keeps its write end open on the unlinked fifo. If so, later records go into a pipe no one can open, and a new driver on the new path waits for nothing. I still need to confirm that in the supervisor's pipe handling.

Checking only that a fifo exists at the path again proves little, because the old test already does that. The proof I want is that no entry in /proc/<pid>/fd resolves to a path ending in " (deleted)", and that a new reader gets whole records. A whole record begins "device.mfr: vexo\n" and ends "TIMER 0\n". I will read two of them in a row, so the test proves the feed goes on and does not just get one late flush.

The path can be replaced in two ways, and they should be handled differently. A fifo renamed over the path by hand should be opened and kept as it is, with its 0600 mode left alone. The supervisor should also drop the old pipe, so a reader still holding the old one reads to end-of-file; a read returning 0 proves no writer is left. A plain file renamed over the path must never be written. It should be logged as "not a named pipe", and its content ("ups.status: OL\n") must be unchanged after a pause. A pipe the supervisor makes itself should be 0640 when a nut group exists and 0644 otherwise, so the test checks whichever applies. In the supervisor, I probably need to compare the inode of the held descriptor with the one at the path on each tick, and log "removed, made again" or "replaced by another file" to tell the two cases apart.

Every transition should be logged exactly once, so the test collects each line that follows "NUT state <pipe>: " and compares the whole sequence. That catches both missing and repeated messages. The sequence also shows that each new pipe goes back to "no driver reads it" before a reader shows up. For this I need the /dev/log listener in both tests. I will move the socket setup, logText and count out of the lambdas into the fixture as members. TearDown then closes the socket and unlinks /dev/log even when an ASSERT returns early, which the inline version never did.

The stall is done in the unit test with a 2.5 second sleep between the first record and closing the reader, so the next record is waiting unread. The Nut integration test does the same with real programs. It stops the driver with SIGSTOP, waits, stops it, unlinks the pipe, and waits for the fifo to come back. Then it starts a new driver and expects upsc to report online within 20 seconds. If that fails it prints the driver and upsd logs, since a failure there is hard to read without them.

The new test needs std::filesystem for the fd directory walk, so I include <filesystem>. The read_symlink error_code overload keeps a descriptor that closes during the walk from throwing. At the end the test checks that the supervisor is still running, so none of these path changes may end it.